Every shop-agent test suite builds the same scaffolding for itself: a temporary school database, a temp folder, a recording message sink, a fixed clock, a Tdm_data pointed at the folder, and a second connection for checking. Each suite also keeps its own copies of small helpers for running SQL, counting rows, writing shop login settings, and listing requests or files. The copies have drifted in names and shape. The osCommerce import tests should use the shared scaffolding the other shop suites use, with no change in what each test checks, so that a fix or addition in one place reaches all of them.

The osCommerce import fixture, OscImportTest, currently owns a test::SchoolDb, a TempDir, a RecordingMessageSink, a FixedClock set to 17 December 2026 at 10:05:09, a heap-allocated Tdm_data built on dir.path() / "data", and a `check` connection. SetUp creates the data directory, constructs dm, configures it against the database, attaches the sink, and only then sets logImport, caFile and OSCshopURL. The fixture also defines `sql` and `count` helpers, and `copies()` walks the Attach/2026/12 folder by hand. The OV online-shop, online-events and save suites carry almost the same block, often with the SQL helper under a different name (`exec` there, `sql` here). So the duplication is real and already inconsistent.

The other shop suites are moving onto a shared test::AgentFixture that takes the fixed time and an optional data subfolder name. I want OscImportTest to inherit from testing::Test and AgentFixture the same way, passing the same LocalDateTime and "data" so the attachment folder still lies beside the data folder inside the test's own directory. This matters because the copy tests look under dir.path() / "Attach" and the logs under dir.path() / "data". SetUp then keeps only what is specific to this shop: logImport, caFile and OSCshopURL from the FakeOscShop. I could have left a thin adapter keeping `dm` as a pointer and `sql` as a name, but that keeps the drift alive. Better to take the fixture's value member `dm` and its `exec`/`count` helpers directly and update every call site.

As a result, every `*dm` becomes `dm` and every `dm->` becomes `dm.`. That covers CheckOnlineOrdersOSC, ParseXML, GetNumDays, DebugOutput, ConnectDB/DisconnectDB, the `ib_db.connected()` checks, the saveFiles tweaks, and the OSCshopURL and dbFile tweaks in the failure-case table. The lambdas in ShopAndDatabaseFailuresAreWarnings capture by reference, so writing through `dm.` keeps working. `sql(...)` calls in the VAT, lunch and failing-row tests become `exec(...)`. `copies()` shrinks to test::FilesIn on the same folder. I am assuming FilesIn returns an empty vector for a folder that does not exist, as the hand-written loop did, because several tests expect `copies().empty()` before anything was saved. I should check that before relying on it. `rows()`, `barcodes()` and `log()` stay as they are and keep using `check` and `dir`, which the fixture now provides.

One ordering detail deserves care. Before, the sink was attached and the database configured inside SetUp, ahead of the shop settings. With the fixture, that happens in its constructor, so by SetUp time `dm` and `check` already exist. Setting caFile and OSCshopURL afterwards is fine, since nothing reads them until a test runs. The shop object is a member of the derived struct, but it is first touched in SetUp, after both bases and members are built. The clock member must outlive dm inside the fixture. That is the fixture's concern, but I will keep it in mind.

The include for support/agent_fixture.h is needed. The filesystem and memory includes may now be unused, but trimming them is optional.

No test expectation changes. The whole suite passing unchanged is the check that the move preserved behaviour. In particular, that covers the parsed rows and barcodes, the status-request order, the message texts, the "task disconnects" assertions, and the single attachment copy named in r.copyFile under Attach/2026/12. That last one also confirms the fixture's clock and folder layout match the old ones.